Two test files each simulate a full disk by capping the process's file size. The training tests do it with their own helper struct, and the history tests inline the same raw rlimit calls. I want a single shared way to do this so the copies cannot drift apart. The history test's limit should also be restored reliably.

The training tests define a local CFileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count unless that count is 0. Its destructor restores the saved limit. The history tests' full-disk case repeats these steps by hand. It ignores the signal, sets rlim_cur to 64 * 1024, calls Add, and restores the limit afterwards. If anything between the set and the restore skipped the restore, the lowered limit would stay in place for the rest of the process and break later writes.

I will move the struct unchanged into a shared header and include it from both files. The training file then drops its own copy and its csignal and sys/resource.h includes. The history file drops the same two includes but keeps sys/wait.h and unistd.h. In the history test I'll hold the limit in a scoped block around h.Add, so the limit is lifted before the QVERIFY checks and before the small record is written. Two things still need a check: that nothing else in either file uses the removed includes, and that the new header lives where the test build can find it. After that, both full-disk tests should pass exactly as they do now.